The pet window reaches straight into the whole Game, and app-level code such as the remembered language and the attention alert pokes into the pet's controls and handlers. That ties the pet to the app shell. The pet should only see a narrow world interface. The app should ask the pet for the few things it needs, such as the English start and the high score, so that each side can change without breaking the other.

Right now the pet header forward-declares Game and pet::game() casts the application to it, so every pet feature can call anything on Game. The other direction is just as tangled. followRememberedLanguage asks the pet's inEnglish, calls jezik_Click, restores reset.enabled() itself and wraps jezik.onClick. askForAttention watches main.problem directly. I'm going to have pet depend on a World type instead: pet::world() returns the app cast to World, and the pet code (play, language) includes the world header rather than the game header.

The steps the app used to do by hand become pet members. startInEnglish returns early if the pet is already in English. Otherwise it saves reset's enabled state, runs jezik_Click, then restores that state, because jezik_Click always enables reset and a pending naming must keep it disabled. highScoreReached clamps the score to 32767 before storing it, because the saved high score is 16-bit. Tests should check that reset stays disabled after an English start with a pending naming, and that a score above 32767 is stored as 32767.